A project or data file of any size is read line by line today, so a huge file takes time in proportion to its size and can stall loading. Files larger than a sensible limit should be refused with a clear breaking error that gives the file's size and the limit. Files at the limit should still be read.

Today OpenDataFile checks that the file exists and passes SafeToRead, then opens it with OpenPackFile, and callers read it line by line. Nothing bounds the size, so an enormous file costs time in proportion to its length. I want a fixed ceiling, DATAFILEMAX, set to 16 MiB, which is far more than any project needs. I check it with stat on the host path before opening, because that is cheap and refuses the file before any reading starts. Counting bytes while reading would still spend the time. The comparison is strictly greater-than, so a file of exactly DATAFILEMAX is still read. The message gives `what`, the path, the real size and the limit, using %lld with a cast on the size.

The test should pin that boundary. I write an empty proj/huge.txt and resize it to DATAFILEMAX. It should get past opening and fail later with "Unrecognized version number", because its first line holds no version. Then I resize it to DATAFILEMAX + 1 and expect the exact size message, prefixed "The project file".